After choosing a hit in the anthology find window, closing the window and pressing F3 in the text brings the window back but starts again from the top of the hit list. F3 should go on from the hit last chosen.

Today `searchAnthologyNow` does nothing while the window is hidden. When the window is shown again, it builds a fresh query from the search box and calls `m_hits->setHits` every time. That replaces the list and drops the chosen hit, so F3 continues from the first hit. Enter on unchanged text does the same. I want to remember the GBK text and the listed-entry count from the last real search. If both still match, the function should only repeat the stored count text and return. This is simpler than saving and restoring the selection around a re-search. The remembered text has to be cleared before an empty query or a new search, so that a null value means nothing is listed.

I also want `updateMarks` to clear the marks before building a query when the window is hidden or the box is empty. The test should close the window, call `findAgain` and check three things: the window is visible, the list still selects index 2, and the selection moves on to the next hit.